The raw-scan synthesiser has to model per-channel displacement, so that each channel sees the scene at shifted columns and with a vertical offset. Today the chart-image code is the only place that can find which chart column lands at a given channel-image column, and that logic is private to that file. The raw-scan side needs the same inversion, with identical behaviour, so that the two synthesisers cannot drift apart.

At the moment displace_and_reduce relies on a file-local helper, chart_column. It solves x + dx(x) = u by fixed-point iteration. It starts at x = u, repeats next = u − polynomial(dx, x), stops when a step changes x by less than 1e-9, and gives up after 50 rounds, returning the last estimate. It only converges because dx drifts slowly. The raw-scan code now needs exactly this inversion to build each channel's view, meaning the scene column and the dy for each output column. I don't want a second copy of the loop there. I'm making it a const member, displacement::inverse_column, declared beside at(). The inversion belongs to the displacement, and its header comment can state the slow-drift precondition where callers will see it.

The body stays the same, so chart images keep their current behaviour: same start, tolerance, cap, and the same non-converged fallback. In displace_and_reduce the only change is the call site. The raw-scan side also needs its layout to check that, when shifts are present, there is exactly one per channel, three per segment. It also needs a warp table per channel, taken from at(). A test should check that an empty dx gives back u unchanged, that for a small linear dx the result satisfies x + dx(x) ≈ u, and that chart output is the same as before.